The tests for opening and deleting study areas each wire up their functions by hand. They repeat the TovSSA prog ids as string literals and set Application and DataManager on every function. They also spell out the same report checks field by field, and they tag each expectation with the prog id so a failure in the shared loop can be told apart. The setup is noisy and drifts from file to file. It makes the real point of each test hard to see. The shared protocol test should read as plainly as the open and delete tests do, and it should check exactly the same behaviour.

The shared test loops over the open and delete prog ids, which it writes out as "TovSSA.TovOpenExistingSAFunc" and "TovSSA.TovDeleteExistingSAFunc". For each one it builds Variants for application and dataManager. It sets "application", which is accepted, and "DataManager". It expects a single SetParam report at the module's location, then an Init failure with 47. Start without an application must add a second report with number 0 and an empty description. After that, Cleanup leaves LastError 0, Status 1, and DoStep false. Every check but the three on the second report carries "<< progId" so a failure names the function. A second part opens "Nowhere" against an empty script, setting Application, DataManager and StudyAreaName by hand.

The open and delete test files are moving to the fixture's shared pieces: the prog id constants, a NewFunction helper that takes extra parameters, and the shared answer and report helpers. This file should use the same pieces. I use kOpenExistingSAFuncProgId and kDeleteExistingSAFuncProgId in the loop. I swap the per-line "<< progId" for one SCOPED_TRACE(progId) at the top of the body, which tags every failure inside the iteration and keeps the lines short. The "Nowhere" open becomes NewFunction(kOpenExistingSAFuncProgId, {{"StudyAreaName", Variant("Nowhere")}}).

In the loop I can't use NewFunction, because the point is to set parameters in a particular, incomplete way. I still call SetParam("application", ...) directly, since its true return value is what the test checks. For the "DataManager" key, whose return value the test does not check, I use SetParams with a single pair. That keeps the test's meaning: the lowercase key is unknown, so it is reported and still accepted, DataManager reaches the function under its exact key, and Init then fails with 47. I need to confirm that SetParams passes the key through exactly as written and adds neither Application nor DataManager. If it did, the "exact keys" claim would quietly change.

For the Start report, I replace the size check and the location check with one ASSERT_EQ on recorder.Locations() holding both entries. This is stricter, because it pins the first location again and the order of the two. The number and description checks go into ExpectNoPendingError(recorder.Reports()[1]). I should check that this helper asserts number 0 and an empty description and nothing looser. The ASSERT must come before indexing [1], and it does.

The header comment shrinks to match the tighter style of the sibling files. The test must still pin several things: an unknown key is reported once per function at its own location, Init fails with 47, Start without an application reports with nothing pending, Cleanup's state is as before, and opening an absent study area fails with 47 and shows no message.